While the finder probes a port for a synchronizer, the progress window shows only its step line. Users often press RESET on the synchronizer too early, before the probe is listening, and that press is never heard. The progress window should tell them, while the probe listens, to press RESET now and how many seconds are left, and stop saying so once the listening ends.

Today the progress window shows one step line, such as "Probing" followed by a growing row of dots. Nothing tells the user when the probe is actually listening for the synchronizer's announcement, so a RESET pressed before then goes unheard and the scan looks broken. I want a second line under the step line, lblProgressHint, that is visible only while the probe listens. It should read "N seconds left: press RESET on the synchronizer now" and count down once per second. I am keeping it as a separate label rather than adding the text to the step line. That way lblProgress keeps its plain "Probing" plus dots, and the progress display built on it stays as it is. The hint has to hide again when the listening ends or the user cancels, so it is not left showing stale advice.

The test drives a single unit on port 5 and reads the hint at three points. The first is the moment probing of port 5 starts. The second is about 1.2 seconds later, just before pressing Cancel. The third is after the Connect click returns. It expects "30 seconds left", then "29 seconds left", then hidden. It also checks that the step line still reads "Probing" with its dots, unchanged by the hint.